The command-line tool can only write a text report, or the buying list (each part in each colour) as CSV or JSON. Those suit a spreadsheet or a script, but not someone sorting or ordering bricks by eye. I want `--format html` to produce a parts list in a single self-contained file that shows a picture of every part. Its heading should use the model's own name where the model gives one. Like the JSON output, it should cover every file that was not found. Any problems met while building the pages should go to standard error. The help text and the format error message need to list the new choice.

Today `main` accepts `text`, `csv` or `json` through `CLI::IsMember`. It sets `buying_list = format != "text"`, so the scan counts parts by colour for both list formats, and then it sends the chosen writer through the `write` lambda to either the output file or standard output. For JSON it asks `scan.FilesNotFound` for everything (`SIZE_MAX`). Every other format gets only the first `kNotFoundNamed`. There is no HTML path, so a user who wants something readable with pictures has nothing. Adding `html` to the member list and the help string is the easy part. Because `buying_list` tests for "not text", an HTML run already gets colour counts with no extra condition. The not-found call needs `html` beside `json`, since a full page should be able to list every missing file, as JSON does.

The page needs a title. The model path works as a fallback, but an LDraw model usually carries its own name in its header, and the scan already reads that. I don't want to change `ModelScan` or push name handling into `ProgressLine`. Instead I'll wrap whichever observer is in use (the progress line or the silent one) in a small pass-through observer that remembers the model's name as it goes by, and give the scan that wrapper. If the name comes back empty, I use `model`. The HTML writer gets the usual `MakeReportHeader(model)` plus that title, the buying list, and `*root`, because drawing a part means reading its geometry from the library.

Drawing can fail for a single part without the run being wrong, for example when its geometry is missing or the rendering work limit is reached. So the writer adds to a `warnings` vector instead of printing. I print those warnings to stderr only after the output has been written and flushed. That keeps them from mixing with the progress line, and it means a failed write ends in `Fail` without a pile of warnings on top. The colour order should match the CSV exactly, so the row building and `ColourBefore` move into shared code that both writers use. The HTML code can also call `ColourCodes::Number` to read a code without a table.

Tests should cover the new rejection message, which becomes "--format: xml not in {text,csv,json,html}". They should check that an HTML run writes one file containing every part and colour in the same order as the CSV, and that the title falls back to the path when the model has no name. The not-found summary should still go to stderr, while the HTML output receives the whole not-found list.